Several test sources no longer match the project's clang-format style. They include the user-management, login, admin and POS receipt tests. Some lines run past the column limit, trailing comments sit at uneven columns, and some data-table rows are laid out differently from what the formatter produces. A format check would flag these files and add noise to future reviews. The files should be brought in line with the formatter's output. Every test must keep exactly the same behaviour, rows, values and messages.

In the user-management test, the "same name" row of addRefuses_data and the rows of changePasswordChecks_data each sit on one long line. The "same name" row, with its long Chinese message, is one of the longest. In changePasswordWithTheRightOldPassword, the comment after QTRY_VERIFY(alive.isNull()) is not aligned with the comment on the canLogIn line below it. The other test files have the same kinds of problems: overlong QVERIFY calls, an overlong if condition, a long QRegularExpression line, and comment columns that drift. None of this is a bug. These are just places where the files and the formatter disagree.

I will run clang-format over these files and accept what it produces, rather than hand-tune a layout I like better. The data tables come out odd. When two plain string literals follow each other in a << chain, clang-format puts each one after the first on its own line. So the changePasswordChecks rows get tall, while rows built from QStringLiteral or from variables such as noUser stay more compact. I could avoid this by wrapping every literal in QStringLiteral, or by turning the formatter off around the tables. The first changes the code, though not the behaviour, only to please a layout rule. The second keeps a region the formatter never checks again. I prefer the tool's output, so the check can stay strict without exceptions.

The main thing to guard is that nothing except whitespace and line breaks moves. Every row name, every column value and the order of the << operands must stay exactly as they are. That matters most for the Chinese messages compared against port.lastText() and for the raw-string regular expression in the receipt test. In the raw string, a changed character would quietly break matching. The comment alignment in the receipt and admin files also changes only spacing, so the byte counts noted there stay as they are. All the affected files probably need to go through the formatter together, so the check reports nothing across the test tree.

There is no new behaviour to test. The existing suites are the check. The same data rows should still run with the same expected messages, focus object names and login outcomes, and every test should pass as it does now. Beyond that, running clang-format again in check mode over these files should produce no further edits. That shows the files now match the project style.